The read-error test that makes each call fail at a chosen file offset probes too few places to catch much. It writes a 4-second recording, checks only where an index starts, and samples the data in eighths. As a result, reads that fail partway through an index, or in most of the frame data, are never exercised. The formats whose index lies at a fixed spot or runs to the end of the file should have the whole index covered, and the data should be sampled much more finely, so that a plug-in that swallows a mid-file read failure is caught.

Today each entry in kFailingFormats carries an indexAt callback that reads the file's first bytes and returns where the index begins, or -1 when there is none. The test EveryCallWhoseReadFailsAnswersReadError writes a recording through Write(20, 1). It gathers a list of offsets: the header, the data start, the index start if it is above 0 and below the file size, seven eighths of the data region, the last 4 KB, and the last 64 bytes. At each of those offsets it makes the read fail. With only the first byte of the index probed, a plug-in that reads the index in several chunks can mishandle a failure in a later chunk without the test noticing. Seven samples over the data also leave large gaps.

I want each format to describe the index as a range, so I am replacing indexAt with an index callback that takes the header and the file size and returns a begin/end pair, with {0, 0} meaning there is no index. For grec the index starts at the 32-bit value at header offset 68 and runs to the end of the file, so the end is just the size. svr already answered 56 for the start. Its end is 56 plus 16 times the 32-bit count at header offset 28, which assumes 16-byte index entries counted at that field. That is worth a second look against the writer before I rely on it. h264 returns {0, 0}. I considered keeping a start-only callback and guessing the end in the test, but the end depends on the format, so it belongs in the table beside the start.

The test then adds the index start and its midpoint whenever begin < end. That single condition replaces the old check of greater than 0 and less than size, and it drops the no-index case on its own. It no longer clamps the range to the file size, though. If a bad header gives an end past the file, the midpoint could fall outside it. For files our own writer produces that should not happen, but I will keep it in mind. The data sampling goes from eighths to thirty-seconds, which gives 31 interior points.

A 4-second recording is probably too small for 31 distinct points, and for an index long enough to have a meaningful middle. So Write gains a seconds parameter that defaults to 4, and that test asks for 40. The other callers keep their current size. The longer recording makes the test slower, since it copies the folder and runs every call at many more places, so I should check that it stays reasonable.

What the test pins down stays the same. At every listed place, each call whose underlying read fails must answer a read error, never a shorter length, an end-of-file, or a different frame. Only the set of places is denser, and it now reaches inside the index.